The income-ranking test is flaky. It releases the fake server's held responses before the view controller's request for the ranks may have reached the server. When that happens, nothing gets released, and the wait for four rows either times out or depends on timing. The test needs to be deterministic.

Right now the test checks the stored ranking rows and the visible navigation bar, then calls server.releaseAll() straight away and waits for rank->elements() to reach four. The ranks request goes out asynchronously, so it may not yet be held at kIncomeRanksPath when releaseAll runs. In that case the release does nothing. The response then stays held forever, and the runUntil for four rows fails only sometimes. The cash-records and mission-records tests have the same race. The cash test even has a diagnostic message that prints request and held counts, which was probably added to chase this down.

The fix is to wait with runUntil until server.heldCount(kIncomeRanksPath) equals 1 before releasing, and to make that an ASSERT so the test stops early if the request never arrives. Adding a longer sleep would only hide the race. The test should keep checking that the stored rows appear first, then the server's rows including "NO.4 晓红 4100 本月收徒17名", and that an error leaves the rows in place.